The plain-record reader takes eight values per step. On long records of ordinary numbers, that means more steps and more per-step overhead than needed. I'd like each step to take sixteen values. Results must be exactly the same as now, including how short trailing batches, unusual values and the too-many-digits failure are handled. Parsing large numeric files is a hot path, so the extra speed matters.

PlainText::step currently fills arrays sized by a batch constant of eight. Those arrays are digits, scale, values and other. It pads unused slots with zero digits and scales[10], then calls four_plain_values twice, on offsets 0 and 4. When a full batch is read it writes straight into out_. Otherwise it writes into values and copies only count entries. Odd kinds are tracked in the others bitmask and patched in afterwards. To widen the batch I raise the constant to sixteen. The two hard-coded calls only cover eight slots, so I replace them with a loop stepping by four up to batch. That stays correct for any multiple of four, instead of having to write four calls out by hand.

Things to check: the others mask must be wide enough for sixteen bits, and it probably is if it's an int or wider. The stack arrays double in size, which is harmless. The comments saying "eight" need to say "sixteen". Tests should cover records of lengths 1, 15, 16, 17 and 33, odd kinds placed at positions above 8, and an overlong digit run in the last group of four, which must still fail.